On a Wayland desktop the game never notices that its window was minimized, because the desktop only stops drawing it. Play keeps running unseen. When the window is no longer drawn, the game should pause at its next target, as it already does on a real minimize.

Today the host reports only `isMinimized()`, which forwards to the QWidget's own minimized state. Minimizing on Wayland never sets that state. The window-system choice also changes so the game runs on Wayland natively, drawn at the desktop's scale, instead of through XWayland. That makes the gap matter. The one sign Wayland gives is that Qt reports the QWindow as no longer exposed. So I broaden the check into `isOutOfSight()`: the widget is minimized, or it has no window handle, or the handle is not exposed. Because the name is an override, the base interface and every caller still need updating. I would rather ask the host "can the player see this?" than try to guess a Wayland minimize some other way.

The test pins down the timing. It starts a new game and hides the window handle, then waits with `QTRY_VERIFY` until it stops being exposed. After advancing 3600 it checks the game is still not paused, and after another 500 it checks that it is. That shows the pause waits for the next target and does not cut in at once.